The round-trip timer tool still talks to the drive through the old global port functions: connect, read slave info, close. The drive operations are moving to an explicit link object that each caller owns, so the tool has to move with them. Otherwise it stops building, and it could not time a link that other code holds. What it measures and reports must stay the same.

Today the tool checks that N is in range, then calls Darvix_Connect on argv[1] at 115200. It makes 20 untimed Darvix_GetSlaveInfo trips to drive 3 so neither side is timed while settling. It then times each of `count` trips with steady_clock. On a result other than 1 it prints the trip number and calls CloseCommPort before returning 1. Otherwise it closes the port the same way and sorts the microsecond samples for the quantiles. All of this leans on hidden global port state. BusScan now takes a Link& and calls GetLink().Close(), and the other test tools call link.Open, link.Close and link.PortOpen(). So the global calls have to go here too.

I give every call the link as its first argument: Darvix_Connect, the warm-up trips and the timed trips. Both exits, the failure return and the normal end, close the link with link.Close(). BusScan uses the new form of Darvix_GetSlaveInfo that returns a reply with the result and a value. I keep the out-parameter form with the link first instead, the same one the other test tools and the MainFrame test use, probably supplied by the shared test header. That keeps the timed window to the one call, and the tool only needs the result code anyway. Where `link` itself is declared and that the header is included still need a look. The check I want: the tool opens the port, runs its warm-up, times exactly N trips, and closes the link on both the error path and the success path.